The wire-format test that feeds every byte value through the payload decoder checks very little today. It only asks that each decoded value fall within the mantissa range, which it would pass even if values came back rounded, were scaled by the wrong power of two, or the payload buffer were left in the wrong state. The decoder is about to be reworked, so this test needs to prove that each sample is exactly a whole mantissa over 2^exponent and that every payload byte is left holding its data value. Several test names also mention "documented" behaviour that no document backs, and should say what they actually check.

Right now `DecodePayload` first rewrites every payload byte in place with `Data()`. Then, for each sample, it reads the exponent from the low four bits of the sixth data value, builds two 18-bit words and divides `MantissaFromWord` by `1u << e`. I am reworking it to convert the bytes one sample at a time, multiply by a precomputed power-of-two reciprocal instead of dividing, and handle the bytes after the last whole sample on their own. Each of these steps could quietly break something the test would miss.

`EveryByteValueDecodesWithoutFault` only checks that `block.re[j]` and `block.im[j]` lie between `MANTISSA_MIN` and `MANTISSA_MAX`. A decoded value is a mantissa divided by up to 2^15, so it lands in that range almost whatever the decoder does. The test would not notice a wrong exponent, a value that is not exactly representable, or a payload byte left raw. I want the test to state the real contract instead. I plan to copy the payload before decoding and assert that each byte afterwards equals its received value minus `PAYLOAD_OFFSET`, cast to unsigned char. That also covers the trailing bytes that are not part of a whole sample. Then, for each sample, I take the exponent from the now-decoded sixth byte (`& 0x0F`), scale the value back up with `std::ldexp`, and require the result to be a whole number within the mantissa bounds.

I considered recomputing the expected mantissas independently in the test. That would mostly copy the bit packing, which the known-sample and extremes tests already pin down, so it adds little. The two properties above, whole mantissa times 2^-e and data-valued bytes, are what the rework could actually break. Multiplying by a reciprocal of a power of two is exact, so an equality check against `std::trunc` is fair and needs no tolerance.

I am using `ASSERT_` rather than `EXPECT_` and streaming the index or sample number. A broken decoder would otherwise flood the output, and the first failing position is the useful one. Under the sanitizers the test still covers every byte value in every position, so it keeps its old job of catching undefined shifts.

While I am here, I am renaming `DecodesTheDocumentedSamples`, `EncodesTheDocumentedBytes` and `BitSevenOfADataValueHasTheDocumentedEffect` to names that say what they check: known samples, known bytes, and bit seven spilling into the next field. The fuzz harness gets the same stronger per-sample check by re-encoding, so the two stay consistent.